Right now the failing-picture behaviour of the game is tested in two places. One is the Zentrax unit test, which uses a fake host that throws on chosen pictures. The other is the cartridge-slot test, which runs the real window against a copied program folder. Keep only the window-level test, and make sure it also checks that a load failure leaves the display uncleared. The recording host should go back to simply recording calls.

The Zentrax test APictureThatCannotBeLoadedEndsTheGameWithItsNumber loops over four pictures: the overlay and keypad buttons 07, 08 and 09. For each one it configures RecordingHost::failing so that Loaded throws a RuntimeError with that number. It then checks five things: the kDressing prefix up to the failure, the "Whoops..." box with the error number, "close window", that the platform pump count is unchanged, and that dot (5,9) is still lit. To support this, the fake host carries a failing map and a non-static Loaded that does the lookup. The cartridge-slot test already drives the same failure through the real window and a copied folder with a missing or bad picture. It checks the report, the closed window, CartridgeOn, zero pumps and the picture state. What it lacks is the display check.

I'm removing the unit test and the failing machinery, which makes Loaded static again and pure path-stripping. Before I do, I'm moving the one unique assertion over: the cartridge-slot test should turn on dot (5,9) after showing the window. After the click it should expect console.Dots(8 * 16 + 5) to still be kTrue, because the game stops at its failing step before clearing. Keeping the fake host's failure feature would have meant maintaining two parallel simulations of the same path. The real window test catches the actual load errors. I still need to confirm no other test sets host.failing.